Several files in the source tree drift from the project's formatting style. Line wrapping and comment alignment do not match the formatter's output, so running it produces noise. The code should be brought in line with the formatter so future changes show only real edits.

In the notifier's send function, the streaming of arguments into the D-Bus call is split across two lines. The break comes before the trailing kShownMs. The whole chain of appName_, lastId_, desktopEntry_, summary, body, an empty QStringList, hints and kShownMs probably fits within the configured column limit. The formatter would join it onto one line, so the hand-wrapped form is just a style mismatch. I'll let the formatter's output stand rather than re-wrap by hand, because a manual layout would drift again on the next run.

Nothing about behaviour changes. The same values go into the call in the same order, and the async call, watcher and reply handling stay exactly as they are. The same reformatting touches other files too: trailing comment alignment, wrapped lambdas, long string lists and long calls. Those edits have no logic in them either. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.